The stretch effect's parameter setup compares popup selections against bare numbers: 7 and 8 for the HLS colour modes, 2–4 for wrap, 12 and 1 for the custom and luminance channels, 2–4 for the composite settings. It also recomputes the downsample factor by hand, and it owns the "Blending Mode" item table even though the smear effect uses the same popup. Any reordering of popup items can silently break one effect and not the other. Both effects should read the same named popup values and the same helpers, and stretch behaviour must stay exactly as it is.

Right now `setCommonParameters` reads the parameter rows and turns popup indices into settings with literal integers. `isHlsMode` checks for 7 or 8. `wrapOf` maps 2, 3 and 4 to edge, repeat and mirror, and anything else falls to `WRAP_NONE`. A "Custom" channel of 12 is rewritten to 1, which is Luminance. `separateComposite` is true for composite values 2, 3 or 4. The downsample factor is built inline from `downsample_x`, with a guard that treats a zero denominator as 1. The direction is multiplied by an unqualified `DEG_TO_RAD`. The same file also opens a second `Stretcher` namespace block for `getBlendingMode`. That function is a 31-entry table where separators map like the item after them, and any item below 2 or above 31 returns mode 0.

The trouble is that this knowledge is private and written as magic numbers. The smear render keeps its own copy of the downsample arithmetic and its own degree constant, and it uses the same "Channel" and "Blending Mode" popups. The params header now declares named enums next to each item string except the colour modes': `WRAP_ITEM_*`, `COMPOSITE_*` and the `Type`/`Shape` values. The shared stretch headers carry the `CHANNEL_*` values and the colour rules. So this file should compare against those names rather than integers.

I'll change each literal to its enum and take `Lumora::downsampleFactor` from the effect render header and `Lumora::DEG_TO_RAD` from the math utility header. `getBlendingMode` is removed from this file, since it probably now belongs with the shared blending-mode header that both effects include. With `std::size` gone, `<iterator>` can go too. I considered keeping the table here and only exposing it to the smear through a declaration. That would leave the smear depending on the stretch's source file rather than on a small shared header, and the point is that neither effect owns the popup.

The values must not shift. The enum definitions give `WRAP_ITEM_EDGE` = 2 through `WRAP_ITEM_MIRROR` = 4, `COMPOSITE_ON_SOURCE` = 2 through `COMPOSITE_STRETCH_ONLY` = 4, `CHANNEL_LUMINANCE` = 1 and `CHANNEL_CUSTOM` = 12, so those match. I still need to check that `COLOR_RULE_HLS` and `COLOR_RULE_HLS_2` equal 7 and 8, matching "HLS|HLS 2" at the end of the colour mode items. I also need to check that `downsampleFactor` keeps the zero-denominator guard. Without it, a zero `den` would divide by zero and scale the transition limit, scroll and length by a non-finite factor. The default branch of `wrapOf` still returns `WRAP_NONE` for item 1 or any unexpected value. The custom-channel fallback to Luminance and the unused `skipCustomChannel` stay as they are.

Other places need to follow. Whatever now defines `getBlendingMode` must keep the exact table, including the separators mapping like the next item and the out-of-range and item-1 result of mode 0. Both the stretch render and the smear render must find it through the shared header. Any local `DEG_TO_RAD` the stretch side still defines should be dropped, so it doesn't clash with or shadow the Lumora one. Includes that pointed at the old `ParamSetup.h` or `Stretcher.h` for these names probably need updating as well.

A test should pin down the mapping rather than the spelling. For every wrap item 1–4 it should check the resulting `Lumora::Wrap`. For composite 1–4 it should check `separateComposite`, and it should check that HLS is detected only at colour modes 7 and 8. Channel 12 must come out as channel 1. `getBlendingMode` should give the same result as before for items 0 through 32, including the bounds. Finally, it should check the downsample factor for a normal ratio and for a zero denominator.